The supplier pickers on the stock-in form show each supplier's outstanding debt with the formula typed straight into their SQL. The same debt is also worked out elsewhere, for customers, the partner list and the server-side partner book. The pickers should take the debt from that one shared definition, so every screen shows the same figure if the formula ever changes.

Today both `BitBtn10Click` (search by code, name or pinyin) and `BitBtn7Click` (list all) on `TFormxzrk` build a select from `dd_gysmcb` with `(zjhje-zfkje+qcqkje) as ljqkje` written out. That is a second, hand-kept copy of the debt rule. The stock-in document kind already knows its partner's total and paid columns, and the partner book reads the debt through the kind's account, so a change there would leave these pickers behind. I keep the surrounding query text, the `ljqkje` alias and the parameter binding exactly as they are. I only drop `StockInKind().debtExpression()` into the select list with `arg`. The expression comes back parenthesized, so it sits safely next to `*`. I apply the same edit to the customer pickers on the stock-out form using `SalesKind()`.

Since the member function's body now builds an account, I still need to check that `DocKind` keeps a `debtExpression()` that delegates to `account().debtExpression()`, or these calls won't compile. I could use `PartnerSide::debtColumn()` instead, but this form works with a document kind rather than a partner side, so the kind is the natural source. A test should pin down that the pickers' `ljqkje` for a supplier with an opening balance, a document and a payment equals `PartnerBook::currentDebt` for that supplier.